Exports have two problems. The file chooser starts in the folder of the last save, which can be the program's own folder. The proposed file name is the filter's title, which may contain spaces that HDL tools reject. Exports should start in a sensible folder and use a name every toolchain accepts. Quantised words that saturate and lose the pass band should also be measured properly and reported as holding no filter.

In the header, MeasureCoefs falls back to measuring over the designed bands only when the response has no stop band of its own. When quantised words saturate, the gain is lost and nothing reaches -3 dB. The analysis then probably returns a no-crossing or too-many-crossings result. There are no edges to measure from, so the measured values are meaningless. I'll extend the fallback to cover a missing pass band as well, still only when m_fromSpec holds and the design bands are known. The header comment needs to say so.

For exports, SaveStartDirectory can return the program folder, for example after a save chooser was opened and then cancelled. Rather than change that function, which the save choosers rely on, I'll add a separate ExportStartDirectory that takes the home folder. Its order is: last save or export, then the loaded file's folder, then home, never the program's folder, and empty if none of these exists. Tests should cover a cancelled save, a missing loaded folder and a missing home.